When an exercise's direction text contains an ampersand, such as "Tom & Jerry", the choose-direction dialog treats it as a keyboard mnemonic. The "&" vanishes and the next letter gets underlined. The direction buttons should show the exercise's texts exactly as they are written.

ChooseDirection currently passes Direction0Text and Direction1Text straight to setText on btDir0 and btDir1. Qt buttons read a single "&" as a mnemonic marker, so "Tom & Jerry" appears without its ampersand and with a shortcut letter the author never meant. These strings are exercise data, not UI labels we write ourselves. The fix is to double every "&" before setting the text. That makes Qt show a literal ampersand, and the button's text() then returns "Tom && Jerry". The cancel button's text is left as it is, because it comes from the caller's UI wording and may carry a mnemonic on purpose. Title and caption do not go through button mnemonic handling.

The test ChooseDirectionTakesItsArgumentsInOrder already clicks btDir0 and expects 0. I will extend that case to pass "Tom & Jerry" as the first direction. It will record btDir0->text() before the click and assert that the text is "Tom && Jerry", the escaped form, which pins down that no key letter is applied. The expected return value of 0 stays.